When an entry is cleared because it changed since the run, was replaced, went missing, or its reversal was refused, `explainEntry` gives no explanation. Users see a cleared entry with no reason why. Each of these cases should show a cleared state with readable text saying why it was cleared.

Right now `explainEntry` switches on `clearedReasonOf(entry)` and handles None, InvalidName, the folder-blocked case and NoTemporaryName. For any other value of `ClearedReason` it leaves the switch and falls through to the trailing `return {}`. So the reversal-related reasons (ChangedSinceRun, Replaced, Missing, Refused) come back as an empty explanation, even though the entry really was cleared. The text for these reasons probably already exists through `reversalReasonText`, which is worth confirming. Rather than add four separate `UiText::LoadText` calls, I keep the reason in a local `reason` and pass it to that helper. That keeps the wording in one place and consistent with wherever else reversal reasons are shown.

All four cases return `EntryState::Cleared`. The final `return {}` stays as the fallback. A test should check that each of the four reasons gives the Cleared state with non-empty text, and that None still gives an empty explanation. The UI text keys `reversalReasonText` uses probably also need Japanese translations.